When settings are saved, a tail file that was missing at startup (for example, a log not yet created) is dropped from the saved TailFiles list and forgotten. It should keep its slot, so the next start tries to open it again.

Saving currently writes TailFiles with only the files that were actually opened. The test SavingKeepsSpecialWordsUnknownSectionsAndComments even asserts that "stale.log" no longer appears in the saved text. So a file that happens to be absent when the program starts disappears from the configuration for good. That is wrong for logs that get created later or live on a mount that comes up after start. The fix is to remember the configured entries that failed to open and write them back with the rest. I'd rather not just copy the old section through unchanged, because the live list must still win for files the user opened or closed.

The test should pin down order and position: File0 stays the opened log, and File1 stays the stale path exactly as configured. The checks on RecentFiles, PurgeAtLine, SaveSettings, the unknown [Mine] section and the dropped Obsolete key should stay as they are. I still need to look at how the loader skips missing files, so that the remembered entries are kept there.